The periodic-report request describes its period in several loose fields: a report type, a month string, from/to dates, and from/to positions in the report list. The export and search code use yet another period shape. Benchmarks and tests have to fill in whichever combination happens to apply, which is easy to get wrong. The period should be stated once, in a single form that all callers share.

At present, the benchmark's AllReports fills TPeriodicRequest with Type = Reports, a placeholder Month of "-", and RepFromIndex/RepToIndex set to positions 0 and size-1 in gMedium.Entries. BM_ExportAllPrinters builds a TReportPeriod field by field, with Type Reports, ReportFrom 1 and ReportTo 9999. BM_SearchByName sets separate From/To dates. The request now carries a single TReportPeriod in Period, and that period holds report numbers, not list positions. So the benchmark has to turn the first and last entries into numbers with ScanEntryNumber(...).toInt() and pass them to PeriodOfReports. The export benchmark becomes PeriodOfReports(1, 9999), and the search benchmark uses PeriodOfDates(gMedium.First, gMedium.Last).

I could assign Period.Type, ReportFrom and ReportTo by hand, the way one of the screen tests does. The factory functions are shorter and cannot leave a field unset. The placeholder Month goes away. The screen now signals an empty medium through NoReportsOnMedium, which the benchmark leaves alone, so its "-" no longer needs to stand in for that. One edge case is that first() and last() assume the medium has entries, and the benchmark's fixture probably guarantees that. The benchmark's results should not move: it should still read the same files as before.